Each settings class (service model, log field, log rotation, and probably others) carries its own copy of the same load-once check and out-of-line guard construction. That duplication should go. Each class's getters should keep the same cheap inline flag read and the same cold first-load path.

Today vrxServiceModelSettings::EnsureLoaded is always-inlined into every getter. It reads s_loader.IsLoaded() under an [[unlikely]] branch and, on a miss, calls a file-local ConstructGuard. That helper is marked cold and noinline, and all it does is construct a vrxServiceModelSettings guard on the stack, whose constructor does the real load. vrxLogFieldSettings and vrxLogRotationSettings each carry an identical anonymous-namespace helper. The only difference between the copies is the type built. That makes it a natural fit for a template on the loader, parameterized by the guard class.

So I give the loader a public always-inline EnsureLoadedByGuard<Guard>. It does the acquire read of the flag. On a miss it calls a private static BuildGuard<Guard>, which is cold and noinline and just constructs the guard. I keep the two pieces split rather than fold the construction into the inline function, so the hot path stays a read or two and the construction code stays out of each getter. There is recursion to think about: the guard's constructor calls EnsureLoaded again. This is unchanged from today and probably still relies on the loader's reentrant lock. A test should check that the first getter call loads exactly once, later calls don't construct a guard, and ResetForTesting makes a getter reload.